The settings page has grown too crowded to read whole on a small tablet. It should be split into tabs: logins and display on one, data and entry on another. The tablet should also get an option, kept in its options file, for showing the pay line. The kiosk test must keep working once these changes land.

Right now the Kiosk test clicks settingsButton and goes straight to tapChoice on "logoutAfterRegister" and "kioskMode". That only works because every choice sits on one settings page. Once the page becomes tabs, those two choices move under the logins tab. The test has to press loginSettingsTab first, or the radio groups stay hidden and the taps do nothing useful. The WorkerChange options test needs the same extra click.

The file check also has to relax. The test currently asserts that the options file ends with "[KIOSK]=1\r\n[LOGOUT_AFTER_REGISTER]=10\r\n". With the new pay-line setting, "[PAY_LINE]=1" is written after those entries, so endsWith would fail. I'll switch it to contains. That still pins the two keys written next to each other, in order, with the chosen values. It leaves the full-file comparisons to the tests that already match the whole content. The fullscreen checks that follow stay the same.